The two GetBestThreePoints tests in the HV analysis suite cover one function but sit as separate cases. Each builds its own keypoint array, CGraphLink and identity matrix, so the setup is written twice. One case checks that an exact fit picks points by spread alone. The other checks that inliers all at one place, or only two inliers, give false instead of dividing by zero. I want both behaviours checked in a single test over one shared setup, with a short comment stating the rule. This fits the consolidation going on in the other test files and leaves less duplicated setup to maintain.

Today there are two tests. InliersAtOnePlaceFallBackInsteadOfDividingByZero builds five keypoints all at (10, 20) and sets inliers to 5. It expects false, then sets inliers to 2 and expects false again. ExactFitChoosesBySpreadAlone builds four spread keypoints, (50,50), (60,50), (150,150) and (50,150), and uses an identity homography with inliers 4. It expects (50,50), then (150,150), then (50,150). Both tests repeat the link setup and the matrix copy. The per-assertion comments in the second test carry the rule, but the test name does not.

I will merge them around the spread test's setup. The loop over xy fills two arrays at once: spread with the real coordinates, and same with four copies of (10,20). Then one link with keys1 = keys2 = {0,1,2,3}, inliers 4 and the identity matrix serves both cases. The coincident case drops from five keypoints to four. That should not matter, because what it checks is that every inlier sits at one place, not how many there are. I still need to confirm that GetBestThreePoints never reads indices past the inlier list it is given. The inline comments move into a header comment: an exact fit chooses by spread alone, then the first inlier, the one farthest from it, and then the one far from both. Coincident inliers, or only two, fall back to the defaults.

Order matters now that the arrays and link are shared. The spread assertions run first, led by ASSERT_TRUE, so a false return stops the test before `out` is reused. Then the coincident array is checked at inliers 4. Only after that is link.inliers cut to 2, because the spread check needs four. The two-inlier check keeps using `same`, as before. I could instead have run each case as a row of a small table, like the seam search rewrite. With only two cases and different expectations, straight-line assertions read more clearly.

The test should pin down exactly what the old two did. With an exact fit it returns true and gives those three points in that order. Coincident inliers at inliers 4 give false, and two inliers give false. I am not changing any assertion's expected result, though the coincident check now runs at four inliers rather than five.